The torvane-cli help text has to describe what the tool can now do. Today `blink` and `restart` take a single MAC, so each device in a cabinet needs its own call. `scan` always lists every device, with no way to keep only one type. Ctrl-C during a scan is not mentioned. `apply` leaves a changed DHCP setting waiting for a manual restart. The help should show `blink`/`restart` with several MACs, `scan --type CODE|TEXT`, what Ctrl-C does during a scan, and `apply PLAN.csv|- [--restart]`. Scripts and users depend on this text being accurate.

At present `helpText()` gives `blink MAC`, `restart MAC` and `apply PLAN.csv [--dry-run]` as the usage lines, and the commands section describes `blink` and `restart` as acting on one device. The parser now accepts more than that. `blink` and `restart` collect one or more canonical MACs into `macs`, with each MAC kept once. `scan` has `--type`, which refuses an empty value. `apply` has `--restart`. The runner can also end a running scan on Ctrl-C and still report what it found. The help has to match all of this, or users will never learn about these features. One thing still needs a look: the usage advertises `-` in place of the plan file, so I need to check how the plan loader handles it.

I am keeping the existing layout. Usage lines stay at the top and option lines are indented under their command. I considered a separate options section, but that would break how each option sits next to the command it belongs to. The `--type` line has to state the matching rule exactly: the type code equals CODE, or the type name contains TEXT, in any case. The `--restart` line has to say that only devices whose row changed DHCP get restarted, and only once that row is done, because that is the condition `PlanRun` uses. For Ctrl-C, the wording stays on what the scan does, which is to end and list what it found so far. It does not promise anything about changes, since the runner never cuts a change off.

The existing test that looks for `apply PLAN.csv [--dry-run]` has to change to `apply PLAN.csv|- [--dry-run] [--restart]`. That exact string is the one users and scripts are most likely to grep for.